Two library window tests, rowsAreNamedInWords and longFormulaIsListedByItsStartAndHandedOverWhole, each carry their own copy of the code that reads the list rows' accessible names: find the list's accessibility interface, walk its children and keep the names of the ones that are list items. If screen reader naming is extended, or another test needs the same names, every copy has to be found and kept in step. Reading the names should happen in one place that any test can use, with each test only comparing what it gets back. What each test checks stays the same.

Both tests do the same thing after arranging the window. They call QAccessible::queryAccessibleInterface on libraryWindow->list(), check the result with QVERIFY, then loop over childCount(), keeping the Name text of every child whose role is QAccessible::ListItem. Only the comparisons after that loop differ. The file already has a helper, shownRows, that takes a const LibraryWindow& and returns a QStringList. A sibling helper that returns the accessible names fits that pattern, and each test shrinks to a single const QStringList initialised from the window.

The one catch is the null check. QVERIFY returns void on failure, so it cannot sit inside a function that returns a QStringList. I plan to use QVERIFY_RETURN(list, names) so a missing interface still fails the test and hands back an empty list. I still need to check that the macro is defined in this project (probably in a shared test header) and whether shownRows already relies on it. Dropping the check and dereferencing a null pointer would crash instead of failing cleanly. A failure inside the helper only marks the test as failed; control returns to the calling test, which then compares against an empty list and reports a second, misleading mismatch. That is acceptable, because the first failure is reported before it. The filter on the ListItem role has to stay exactly as it is, so that any non-item children of the list are still left out.

No new test is needed. The existing comparisons cover the behaviour: the exact two names in the first test, and in the second a size of 2, "square root of 2" first, and a second name starting with "x sub 0". If they pass unchanged, the helper returns exactly what the inline loops returned.